Numbers in General-format cells that are too wide for their column currently turn into a row of '#' marks. A value such as 3.14159265358979 in a narrow column shows nothing useful. This is made more likely now that column widths are pixels and a new column's default width is small. Such numbers should show rounded to as many digits as fit, as a spreadsheet does. A '#' row should appear only when even a short rounding does not fit.

In SheetPainter, right-aligned cells are number cells and general cells whose engine value is a number. When such a cell's text is wider than the padded box, it is replaced with as many '#' as fit. That rule makes sense for an explicitly formatted number, whose format the user chose, because cutting it short would show a different number. A general cell has no format of its own, so rounding it is the expected behaviour. I split the condition and keep a generalNumber flag. Only those cells get the new step: take the engine's numeric value and try QString::number with 'g' precision from 15 digits down to 1. The first string whose horizontalAdvance fits becomes the shown text.

I leave the '#' fallback in place after the loop. It still covers formatted number cells and general numbers whose one-digit or exponent form is still too wide. 'g' switches to exponent notation for large and small magnitudes, which usually keeps the result short. A test should check three things: a long fraction in a narrow column rounds rather than showing '#', an explicitly formatted number still shows '#', and an extremely narrow column falls back to '#'.